The polar-mesh element code computes the eight-node quadrilateral's stiffness and mass only with its 5-point Gauss rule. It has no lower-order twin, and it has no mixed tables: Ni times the x or y derivative of Nj, and the curl form dNi/dx dNj/dy − dNi/dy dNj/dx. I want a double-precision 3-point Gauss-Legendre variant that builds all five tables and reports a degenerate element instead of returning nonsense. It must agree with the existing rule where it should, and the mixed tables must behave as the calculus says. That lets the lower-order rule be trusted before anything relies on it.

Today the quadrilateral tables come from quad8_matrices, through quad8_element_matrices and its double wrapper quad8_element_matrices_dbl. They use a 5-point rule whose abscissae and weights are single-precision constants. The new routine, quad8_element_matrices_3pt, uses the 3-point product rule with abscissae 0 and ±0.774596669241483. It reuses shape_functions at each point, takes its work arrays from a sys::PageArray, and adds into S, M, n_dx, n_dy and curl. It returns 0 on success, 1 when the work memory is refused, and 2 when |det J| falls below 1e-10 at a Gauss point. No solver calls it yet, so a unit test next to the existing StiffnessRowsSumToZeroAndMassToTheArea test is the only place it gets exercised.

The natural check is against the 5-point twin rather than against hand-worked numbers. On a parallelogram J is constant, so each integrand is a polynomial the 3-point rule integrates exactly. Any gap with the 5-point result is then the 5-point rule's own truncated constants, which the comment puts at 1.9e-7 of the largest entry. I take a 2 by 1 element sheared by 0.3 and allow 3e-7 of the largest |S| or |M|. On a curved element the two rules legitimately differ. For that case I build ring 1 of a 16-sector cylinder, radii 1 to 0.85, with r sin first as the solvers pass coordinates. The differences noted in the comment are 3.2e-4 in S and 8.2e-4 in M, so 1e-3 relative is the bound. Scaling by the largest entry keeps the bound meaningful for the small off-diagonal terms.

The 5-point twin cannot check the mixed tables, so I test their structure instead. The shape functions sum to one, so the x and y derivatives of the Nj sum to zero at every point. Each row of n_dx, n_dy and curl must therefore sum to zero, to 1e-12. Curl is antisymmetric by its form, so curl(a, b) = −curl(b, a). All of these checks pass trivially on zero tables. To rule that out I also require |n_dx(3, 0)| > 1e-3.

For the edge case I pass all-zero coordinates for x and y. det J is then zero at the first point, and the routine must return 2. Code 1 depends on the page allocator refusing memory. I see no cheap way to force that here, so I leave it untested rather than fake it. All output arrays start zeroed because the routine accumulates into them.

The header comment on the declaration should state the rule, the meaning of each mixed table and the three return codes, since the test leans on exactly those. Whether any later caller needs the mixed tables in float still needs a look, but that lies outside this test.